The flowchart editor offers only undo, redo and delete on the keyboard, and delete acts on a single selected block. There is no way to cut, copy, paste or duplicate blocks, to move them up or down the chain, or to open a block's parameters with Enter. There is no right-click menu, no menu bar, and no way to select a run of blocks. I want these edits on a block or on a contiguous run selected with Shift+click, reachable from an Edit menu, a context menu and the usual keys. The file, program and help commands should also appear in menus. The listing pane must keep its own copy, paste and arrow keys while it has focus.

At present CreateEditActions builds three actions, Undo, Redo and Delete. All three use Qt::WindowShortcut and are added to the main window. Undo and Redo connect straight to the QUndoStack. Delete calls DeleteSelectedBlock, which looks up one index through ChainOps->BlockIndexOf(FlowChart1->Selection()) and removes one block. The chart's Selection() only reports an object when exactly one is selected, so the whole editing model assumes a single block. Anything beyond these three edits needs both a notion of a selected run and more commands that work on it.

For the run, I need the chain to report the selected blocks as a first index and a count. It should only do so when the selected objects map to blocks and are contiguous, and it should report nothing otherwise. The chart will gain a call that selects a given list of objects, and a Shift+click hook. ExtendSelection then anchors on the first block of the current run, or on the clicked block if nothing is selected. It selects from the lower to the higher index. DeleteSelectedBlock switches to the run, so deleting several blocks becomes one RemoveBlocks call and one undo step.

Shortcut context is the real design choice. Undo and redo can stay window-wide, as they are now. Ctrl+C, Ctrl+V, Delete and the arrow keys clash with the listing pane's own text editing. So those actions get Qt::WidgetWithChildrenShortcut and are added to FlowChart1 rather than to the window. With twenty-two actions, most of them also placed in menus, I'll route creation through one helper that sets the shortcut, context, handler and owner widget. Undo and redo also move to small member slots, so the toolbar buttons and the actions share one path.

Copy stores the selected blocks' kind and record on the system clipboard through the block mime helpers. This lets paste work across documents, not only inside one. Cut copies, then removes, under its own undo label. Paste inserts after the selected spot or run, or at the end when nothing is selected. InsertionIndex needs to handle a run for that, since Selection() is null when several objects are selected. Duplicate inserts copies right after the run.

Moving needs bounds checks. Move up must refuse when first is 0. Move down must refuse when first already equals Count() minus count. Otherwise the target is first ± 1. Enter only opens the parameter dialog when a single block is selected, so a spot marker or a run does nothing. Up and Down step the selection through the chain's elements, clamped away from the ends. When a run is selected, Up starts from its first block and Down from its last.

The context menu selects the item under the mouse first unless it is already selected, so right-clicking inside a run keeps the run. The menu bar adds File, Edit, Program and Help menus wired to the existing speed-button handlers. Tests should check several things. Shift+click in either direction selects the right range. A non-contiguous selection yields nothing. Cut followed by undo restores the blocks. Paste lands after a run and at the end when nothing is selected. Move down on the last run is a no-op. Ctrl+C in the listing pane does not copy blocks.